When a serial port fails to open, the connection error keeps the reason in English ("in use", "no permission" and so on), even in Czech or Spanish. The same goes for a response time entered as something that is not a number. All of this text should appear in the user's language, like every other caption.

Right now errorLine takes one ready caption string and appends openErrorReason(error) in parentheses as it is. That reason is a fixed English string_view, so a localized line still ends in English. I'll give errorLine the CaptionList and the caption number. For the four reasons (in use, no permission, not serial, bad rate) it looks up a caption through labelOr, falling back to the English reason text. That keeps things working when a language has no entry yet, and I don't need to rework openErrorReason. Both callers in climbRates need updating. That includes the no-answer call that passes SerialOpenError::None, which must still add no parentheses.

The new captions, including the non-integer response-time message, fall in the reserved block. So the inventory range grows from 2900–2929 to 2900–2934, and its description has to name the new uses. kNotAnInteger is a printf format, so it goes into kFormats with a single %s. That lets the test check every language keeps that one conversion. Tests should also confirm that every language in kLanguages defines the new captions.